When a damaged run record is reported during undo, the counts of lost moves, unknown made folders and unknown removed folders always use plural wording. So a single item reads "1 moves are lost with it: their files stay…". Each of these three messages should read correctly when the count is one.

In reportDamage, each of the three damage counts is written as std::to_string(n) followed by fixed plural text: "moves are lost with it: their files stay where the run put them", "folders the run made are not known: they stay", and "folders the run removed are not known: made again…". When lostMoves holds one entry, or lostMade or lostEmptied is 1, the sentence is wrong in several places. The noun is plural, and the verb and pronouns ("their files", "them", "they stay") are plural too.

Pluralising the noun alone does not fix this. I use counted(n, "move") / counted(n, "folder") for the number-and-noun part, which I take to give the singular form at one and the plural otherwise. I still need to check what it returns. A small lambda, one, picks the matching verb and pronoun wording for the rest of each sentence. For the lost moves, the singular tail becomes "is lost with it: its file stays where the run put it". For made folders it becomes "is not known: it stays". For removed folders only is/are changes, because "made again only where a file goes back to one" already works for either count. Zero needs no handling, since each message is emitted only when its count is non-empty or above zero. A test should check the exact text for a count of one and for a count above one, for all three messages.